Splitting a data line into fields can write field ends beyond the n slots the caller's `ends` buffer holds. The vectorised scan stores positions in batches. Callers of the scan and record-reading paths need a clear, stated buffer size, so that memory past a line's ends is never overwritten unexpectedly.

Today LineReader::NextRecord documents `ends` as having room for exactly n. ScanLine calls Scan::Positions with a capacity of count - k. That positions routine probably writes whole groups of bit positions at once, so the tail can run past the n-th slot. DataFile sizes its ends block with max(16 * 1024, count) and packs records back to back through NextEnds. A spill would therefore land on the next record's ends, or past the block. I want a fixed slack of 16 extra words declared next to ScanDataLine. The contract becomes "n + slack, those past the n-th may be written over". This is simpler than making the positions routine stop exactly, which would cost a slow scalar tail in the hot path.

Several places then need to agree. ScanLine passes count - k plus the slack as capacity. DataFile adds the slack to the block size and to the NextEnds overflow check. The NextRecord comment states the new room. Other callers of NextRecord or ScanDataLine probably need a look for buffers sized to n. A test should split a line whose field count is near a batch boundary, with a sentinel placed after n + slack. The sentinel must stay intact, and the previous record's ends must stay unchanged.